The player's effect code is hard to follow and extend. Every handler reads the current pattern cell through hidden global accessors instead of being told what to act on. The row-tick and later-tick dispatch switch on raw hex effect numbers, and the Exy effects sit behind a second nested switch on the high nibble. The sequencer also has its own private test for note delay. I want each effect, including each extended one, to stand as its own named, documented unit with explicit inputs. Playback must stay exactly as it is, so the effects can be read and tested one by one.

Today every effect handler calls Param(), X() or Y(), and those read state.CurrentCell. RowTickAction(ch) and TickAction(ch) switch on state.CurrentCell.effect with literal cases 0x0 to 0xF. Case 0xE forwards to ExtendedRowTick or ExtendedTick, which switch again on X(). Several extended effects are written inline there: fine portamento, fine volume slides, retrigger, note cut and note delay. Their rules live only in short case comments. In the sequencer, IsNoteDelay repeats the same decoding, effect 0xE with a high nibble of 0xD. So "which effect is this" is answered in three places, and a handler's inputs cannot be seen from its signature.

I want one way to name an effect. It should be a flat set of effect names covering both the main effects and each Exy sub-effect, plus a function that maps a cell to one of them. Then both dispatchers become single flat switches with one line per effect, and the nested extended switches go away. The other option the code suggests is to keep the E-switch and only swap the hex literals for names. That still leaves two levels of decoding and still leaves IsNoteDelay on its own. The flat set lets the sequencer ask whether a cell's effect is note delay in the same words the effects code uses.

Next, I will pass the cell into RowTickAction and TickAction from ProcessTick, which already holds it as a local reference. I will compute xx, x and y once per call and hand each handler only what it uses. VolumeSlide, Arpeggio, PatternLoop and PatternDelay then take their parameters directly. The inline extended cases become small functions such as FinePortaUp, FineVolumeDown, Retrigger, NoteCut and NoteDelay. The 5xy and 6xy pairs become named combinations of SlideToTarget or Vibrate with VolumeSlide. Each function gets a one-line comment stating its rule, for example that E90 never retriggers and that Cxx has no upper bound. I am also renaming PortamentoUp and PortamentoDown to PortaUp and PortaDown, to match the names in the effect set.

Behaviour has to stay the same in every case. Retrigger, note cut and note delay must still run only from TickAction, which the sequencer calls only on ticks after the row tick. Note delay must still take only the sample volume at the row tick and trigger nothing there. E0, E3 to E5, E7, E8, EF and effect 8 must still do nothing in both dispatchers, through the default branches. The hasEffect test in ProcessTick still looks at the raw effect and param, so a cell whose effect and param are both zero still reaches neither dispatcher.

TriggerNote compares cell.effect directly against the tone-portamento names. That only works if the main effect names keep their nibble values, 3 and 5. I need to check that the enum is defined that way, or else route that comparison through the mapping function too. The sequencer call sites and the removal of IsNoteDelay change along with this. I will mark the aligned switch tables clang-format off so the formatter keeps them as tables.

For tests, the existing player tests should pass untouched, since this is meant to be a pure restructuring. I would still pin down the extended effects one at a time through ProcessTick ticks. Fine porta up and down should move the period once at the row tick with no bound. EAy should cap at 64 and EBy should floor through ClampVolume. E9y should retrigger only on multiples of y, and E90 never. ECy should cut from tick y on. EDy should strike the note exactly at tick y and leave only the volume at tick 0. Tone portamento under 3xx and 5xy should still glide rather than strike.